Several constructors name their parameters exactly like the members they initialise. ProgressBar, TagInfo and a few other classes do this, so inside the constructor bodies a parameter hides the member of the same name. That is easy to misread, and a shadowing warning reports it, which keeps the build noisy. The parameters should have distinct names with no change in behaviour, so the code reads clearly and the warnings go away.

Right now ProgressBar's constructor takes dirSet, settings, present, total and multiCD, and TagInfo's takes dirSet, settings, multiCD, completed and sfv. These are the same names as the members they fill in. The mem-initialiser list still resolves correctly, because dirSet(dirSet) means member initialised from parameter. Inside the TagInfo constructor body, though, a bare settings or sfv refers to the parameter and not the member. That body goes on to name the completed tag from the release's first MP3, so it probably reads some of these names. Renaming only the parameters keeps every use of the members unchanged. It also means each reference in the body now clearly points to the member, and since each parameter carries the same value as its member, the result is identical.

I am choosing renamed parameters over renamed members because the members are used all over the class and elsewhere. A trailing-underscore convention is not an option either, since the project does not use it. I will use descriptive names such as folder, barSettings, multi and releaseCompleted, and do the same across the other classes with this pattern: SfvStateMarker, MissingFiles, DirSet, Ask, RacerListEntry, Racer and XStringListEntry. Header declarations can keep their names or be updated. No new test is needed. The existing behaviour tests should pass unchanged, and the real check is that the build runs free of shadow warnings.